A single stroked path can currently produce unbounded geometry. A wide, round-capped dashed line with many dashes can need tens of millions of indices, and a path with a very large number of round corners grows in the same way. The only limit today is whether the counts fit in 32 bits and whether the reservation succeeds. I want each stroked path to stay under a fixed geometry budget. When round joins and caps push it over, they should be drawn with fewer chords so the path still fits. A path that is still too large should not be drawn, and it should log a clear warning.

Today TessellateStrokes builds its StrokeSettings from RoundSegmentCount(half) before anything is counted. It then walks every point of every contour to size one reservation. Each point costs 8 vertices and 18 indices. A point flagged NeedsJoin or ShortSegments also adds a join at the round or miter cost. Every open contour is charged for two round caps, even when the cap is butt or square, and a LeadIn adds a further round-sized amount. The totals are checked only against UINT32_MAX and then reserved. Nothing caps the size, so a very wide dashed line with round caps counts and reserves a huge buffer.

The useful observation is that every round term in that sum scales linearly with the chords per arc. I therefore split the count into a fixed part and a per-chord part, for both vertices and indices. With that split, one division tells me the largest chord count that fits a budget. I add MaximumStrokeIndices (1 << 24) next to MaximumRoundSegments and put the counting in CountStrokeGeometry, which returns a StrokeSize.

While restructuring the count, I make it match what is actually drawn. The ends of an open contour get caps, not joins, so the join loop runs from the first interior point to the one before last. The start index moves one further when there is a LeadIn. Closed contours are counted over all points. Caps are charged at the round cost only when the cap is LineCaps::Round; otherwise they take fixed amounts. The LeadIn adds its round chords only for round joins. The result must stay an upper bound of what StrokeContour writes, and I still need to check that against the writer itself.

If the indices at the normal chord count exceed the budget and there is any per-chord cost, I compute how much room is left after the fixed indices. I divide that room by the per-chord indices, take the result as the chord count with a floor of 2, and log "Too many round joins and caps in a path, drawing them coarser!". I then re-check the size. It can still be too big when the fixed part alone overflows or when even two chords do not fit. In that case I log "Too much geometry in one stroked path, it is not drawn!" and return false before reserving anything. The StrokeSettings must be built after this step so the writer uses the reduced count.

I consider the alternatives. Refusing outright would lose paths that render fine at a coarser chord count. Splitting one path across several outputs would affect every caller. Reducing the chords uniformly keeps the look consistent across the path and keeps the single up-front reservation. The edge cases are a path with no round parts, where only the fixed check applies, and fixed indices that already exceed the budget, where the room is zero, the count falls back to 2, and the path is refused. Because the indices are now bounded, the reservation casts to uint32_t can no longer overflow for indices. The vertex count should probably stay in proportion.

The test draws a 40000-long line with a 1,1 dash pattern at an enormous width, with round joins and caps. It expects success, exactly one coarsening warning, and an index count at most MaximumStrokeIndices but above half of it, which shows the budget is used rather than wasted. A second case builds a zigzag with MaximumStrokeIndices / 36 + 1 segments, so MaximumStrokeIndices / 36 round corners, where two chords cost 36 indices per corner. It expects failure, the refusal message, and empty indices.